The presenter redraws every pixel of every refresh, even when nothing on screen has changed. A paused clip, a still, or an idle program therefore costs as much as full-motion playback. We want a refresh whose picture would come out identical to the previous one to cost next to nothing. The refresh records should also say which frame-source pictures each refresh showed, so that a cue can be timed to the refresh that first showed a given frame.

Today `Presenter::compose` loads the latest snapshot under the mutex and picks a free buffer from `buffers_`. It then calls `compositor_.render` straight into that buffer. Nothing is remembered about what the last picture contained, so every refresh pays for a full render. The compositor is being split into `compose()`, which works out the drawing cheaply and asks the frame sources for pictures, and `draw()`, which fills pixels. That split gives me something to compare. I keep the last `Composition` I drew as `std::optional` in `lastDrawn_`, touched only on the presenter thread. When the new composition `drawsTheSameAs` it, I hand out `newest_.image` again and skip the buffer hunt entirely. That is why the buffer search moves into its own `freeBuffer()`, called under `mutex_` only when I actually draw. Comparing snapshots or tree revisions instead would miss frame sources that return new images, and would miss time-driven animations. Comparing the resolved ops catches all of those.

Edge cases: if `newest_.image` is null, the refresh is not a reuse and I draw. If no buffer is free, or there is no snapshot or the size is empty, I clear `lastDrawn_` so a later refresh never matches a picture that was never shown. `RefreshRecord` gains the composition's `pictures` and a `reused` flag. The test should step through the main-thread changes that do and do not alter the picture: a new source picture, the same picture, an opacity change, a running fade. It should assert both the `reused` flag and the pixel colour.